When the key stamp file is saved by an editor that writes CR LF line ends, the loaded stamp keeps a trailing carriage return. It then no longer equals the plain text of the first line. Loading should return just the first line, without that CR.

Today LoadOrCreateKeyStamp reads the file, then trims `key.bytes` to the first line with `std::min(content.size(), content.find('\n'))`. When there is no '\n', find returns npos, and the min keeps the whole string. When there is a '\n', everything from it on is cut, but a '\r' just before it survives. A file edited on Windows therefore yields a stamp ending in '\r', and anything that compares or shows it probably sees a different value than the user typed.

I'll make the npos check explicit rather than relying on the min trick. When a '\n' is found, I cut one position earlier if the byte before it is '\r'. The `line_end > 0` guard keeps a leading '\n' from indexing before the start. With the min gone, <algorithm> is unused and can be dropped.

I only strip a CR that directly precedes a '\n'. A file with no newline that ends in '\r' keeps it, and bare-CR line ends are not treated as line ends. Tests should pin down these cases:
- "abc\r\nrest" gives "abc"
- "abc\nrest" gives "abc"
- "abc" with no newline stays "abc"
- "\r\n" and "\n" both give an empty stamp